The truncated virial fugacity coefficient currently guards only against the mixture compressibility Z = 1 + B_mix P/(R T) going negative. In a mixture, a single component's partial molar volume can go negative while Z is still positive. This happens for a strongly solvating pair at low T, or at compressed-liquid pressures. That component's vapor fugacity then falls as P rises, so a liquid can be mistaken for a vapor. Every component's vapor fugacity should stay non-decreasing in P, and ln phi should stay finite and continuous.

Right now virial_lnphi builds 2 sum_j y_j B_ij in lnphi[i]. It then multiplies lnphi[i] − Bm by c = P/(R T). The only guard is mixture-wide: when Bm < 0 and 1 + Bm c < 0, c is replaced by −1/Bm, and dc is adjusted to match. That clamp follows Z, not the individual components. d ln f_i/d ln P equals 1 + (2 sum_j y_j B_ij − B_mix) P/(R T), which is P V_i/(R T). This turns negative exactly when component i's own term drops below −1, and that can happen before Z reaches zero. The mixture-wide P0 therefore does not stop y_i phi_i P from decreasing for that component.

The fix is to compute v = (lnphi[i] − Bm) c for each component and hold it at −1 wherever v < −1. Because the held value is a constant, dlnphi_dT is 0 on that branch. On the other branch the derivative is (dlnphi_dT[i] − dBm) c − v/T, which uses dc = −c/T folded into v. The value is continuous at v = −1, though the T derivative jumps there, which I accept. For a pure gas, 2B − B = B, so the new cap matches the old one: −B P0/(R T) = −1. Fugacity then keeps growing in proportion to P beyond the point where the term hits −1, not falling. c becomes a constant, and the Bm < 0 branch goes away.

The header comment for virial_lnphi needs updating, and so does hoc_lnphi's comment, since its physical term refers back to this hold. hoc_lnphi's implementation probably needs a look to confirm it relies on virial_lnphi. Tests should pin down four things. First, a pure component gives the same result as before. Second, in a binary where one component's term crosses −1 while 1 + Bm c > 0, ln phi of that component equals −1 and its fugacity is non-decreasing in P. Third, the two branches meet continuously. Fourth, dlnphi_dT matches finite differences away from the kink.